The helper that answers the month-picker dialog with a given year and month sits privately inside one test file. Other test files that need to open a month through the picker cannot use it. Make it available from the shared test helpers so every suite drives the picker the same way.

Today the month-picker answer exists as a function, pickMonth, in an anonymous namespace of one test file. It returns a platform::ModalHook. The hook casts the dialog to CSelectieLunaDlg and rejects anything else. It shows the dialog, fills YearEdit and MonthEdit, clicks the child button named "ok", and returns the dialog's result. Other tests, probably ones covering the new history label or the view-only state, also need to open a month through VizualizareLuna. Copying the lambda into each file would duplicate it. So I'm moving it into the shared lunatest header as an inline PickMonth, beside Type and the fixture.

The header then needs includes for gui/ModalDialog.h, shell/SelectieLunaDlg.h, QDialog, QLineEdit and QPushButton. The existing test file drops its copy, adds a using-declaration, and switches its calls to PickMonth. The hook captures the two const char pointers by value, so callers must pass string literals or strings that outlive the hook, which the current calls do. The behavior is unchanged. The existing holiday and view/finalize tests should keep passing as the check on the move.